Deleting marked duplicates today sends each file straight to the desktop trash, and once it is gone the program cannot bring it back. A mistaken delete has to be undone by hand in the system trash. If the program crashes partway through a batch, nothing records what was already moved. Users want to be able to undo a delete from inside the program. They also want to move marked files to another folder, and they want a batch that a crash interrupted to be put right when the program next starts. The tests for result actions must keep working with this.

Right now CFileCommands::MoveToTrash loops over the files and calls m_desktop.moveToTrash for each one. It collects the files that went and builds an error listing the ones that failed. Nothing outside that loop knows what moved where, so undo is impossible and a crash mid-batch leaves no trace. The fix is to route trashing through a journal object. The journal records each move in a journal folder and owns a trash abstraction. CFileCommands::MoveToTrash then just returns m_journal.Trash(files). CMainFrame builds the journal from the startup's desktop, journalFolder, trash and a callback for m_folders. It wires up undo and move-marked actions and calls MendAtStart at the end of the constructor, so crash leftovers get fixed before anything else runs.

I considered keeping desktop.moveToTrash as the hook and journaling around it. That hook only says whether a file went and why not. It cannot say where the file ended up, and undo needs exactly that. So trashing becomes its own injectable object on FrameStartup, named trash, next to the journalFolder where the journal keeps its records.

This test fixture currently fakes trashing through startup.desktop.moveToTrash. The fake pushes the path into trashed and removes the file with QFile::remove. That fake no longer sits on the path MoveToTrash takes. The fixture needs a test trash instead, one that really moves files into a folder under the temp directory and still records paths in trashed. Files must actually be moved, not deleted, so a later undo has something to restore. I'll put that in a shared test helper header so other test suites can use it. It gets constructed with temp.File("trash") and a pointer to trashed. I also have to give the fixture a journalFolder under temp, or the journal would write somewhere outside the sandbox. Whether CTestTrash records paths in the same form the old lambda pushed still needs a look. The existing expectations on trashed depend on it.

Edge cases are mostly handled by the journal itself. These tests care that deleting marked files still never empties a group, that rows of a gone file disappear from every view, and that reference files are never marked. Those assertions should keep passing unchanged against the new trash. Whatever the test trash reports as trashed now has to come back from the journal's Trash and reach ForgetDeletedFiles. MendAtStart runs in the constructor, so each fixture starts with a fresh journal folder and there is nothing to mend.

A few surrounding statements are only rewrapped to the formatter's line width: SetFolderSettings, the shown-strings builder, the UnorderedElementsAre expectation and the cases table. They don't change behavior. Undo and move-marked behavior should get their own tests. This fixture only needs to keep pinning delete-marked through the journaled trash.